INIPORT keeps all of its per-port state as one flat list of fields: link health, status bytes, document and abort state, flash-update state, and pipe mutexes all sit side by side. The port's state should be grouped by concern so that related fields sit together and ownership is clear. This file's pipe command handling has to follow that grouping.

In this file, the pipe command handler touches two INIPORT fields directly. ABORT_DOCUMENT sets pIniPort->AbortPending to TRUE. The gate in buildClientResponse checks pIniPort->FlashInProgress and answers PIPE_ANSWER_FLASH with "FLASH UPLOAD IN PROGRESS" while an update runs. The rest of the code base is moving to sub-structures of INIPORT: doc for document and abort state, flash for the update, link, status and pipe. So here AbortPending becomes doc.AbortPending and FlashInProgress becomes flash.FlashInProgress. Nothing else changes: the trace, cancelFlashUpdate, the answer texts, and the GET_LM_VERSION settings re-read all stay as they are.

This is a rename with no behaviour change. I am not adding forwarding accessors or macros for the old names, because a flat alias would only hide where each field now lives. Every reader of the old names, such as waitForPrinterNotBusy, MonStartDoc and the pipe tests, has to move at the same time, or the build breaks. The existing pipe tests should still pin down the behaviour. They check that ABORT_DOCUMENT from an administrator sets doc.AbortPending, and that an ordinary user leaves both it and flash.FlashInProgress false.